When repairing the database, if one of the table files cannot be read (for example, because another program holds an exclusive lock on it), the user is not told what went wrong. Repair should stop and show a warning containing the repair error text. It should report that it failed rather than completed, and close the progress display. The repair log should still keep entries for the tables already checked. A repair that hits a locked or unreadable file must end in a clear, clean failure, not a silent or half-finished one.

RepairDatabase goes through the tables in order, checks or rebuilds each one, and logs each step. It returns Completed on success, as the damaged-table test shows. The path where a table file cannot be opened or read at all is probably not handled as its own case. An error from the storage layer there likely escapes without a message to the operator, or leaves the progress window open, or ends up reported as a normal outcome. I want that failure caught inside the repair loop. It should then raise a Warning box with kRepairErrorText and an Ok button, close progress, and return RepairOutcome::Failed.

To give the repair the information it needs for this report, MaintenanceContext gains two more members. The test fixture's aggregate initialisation spells them out as empty values next to the operator, progress and logs. I still need to check the other places that build this context so their initialisers are updated too. I'm reporting from where the error occurs rather than leaving it to the caller, because the caller cannot tell an unreadable file from a damaged one. Also, the progress display and the log entries written so far belong to the repair routine.

The test closes the database's tables and opens a second connection to mailschd.dat. It sets exclusive locking mode and runs an exclusive transaction, so the lock stays held after the commit. Then it expects the warning, with the extra flag set on the expectation, and a Failed result. It releases the other connection afterwards. It pins down that exactly four log entries exist, one for each table checked before the locked one, and that the progress display is closed.